When a teacher runs File > Reload on a gradebook in Calc, or uses Edit Document on one opened read-only, the office swaps in a fresh document model. Tallyra keeps the old one, so its reads and writes fail from then on. After a reload, the reloaded document should be the one that is read. A test should pin this down.

Today the office backend keeps a Reference to each loaded model in m_documents and makes every call through attempt. If the teacher reloads the document in Calc, that model is disposed. Some calls on it throw, and others just return nothing. Either way, Tallyra cannot recover. To fix this, I record each document's URL when it is opened and erase it again in closeDocument. When a call fails, I check whether the held document is gone. If it is, I relocate its successor by that URL and retry once. A disposed model does not always throw DisposedException, so I check for a missing document rather than catching one exception type. I retry only once so that a real failure is not repeated in a loop. A caller that just waits on the old model would never see the new one.

To make the test drive a real reload, I need a way to run a menu command the way the teacher would. So dispatch goes into the office interface, the UNO implementation (a DispatchHelper on the frame) and CalcSpreadsheet, which also clears its cached column. In the test I open a copy of values.xlsx and check the cell at (3, 2). Then I replace the file on disk with the demo gradebook and dispatch .uno:Reload. I wait up to 10000 ms for four sheets, activate sheet 1, and check both the cell text and findInColumn. That shows reads and searches follow the new document and not stale data.